The covered-displays benchmark launches its own private Xvfb, so it depends on that binary and on the server starting. It also measures the wrong thing: the helper that creates the stacked client windows disconnects once it has published them, which probably destroys the windows while the root's stacking list still names them. The benchmark should run against the X server given by $DISPLAY, under the project's desktop wrapper script. The windows must stay alive for the whole run, and the benchmark should skip with a clear message when there is no server or the windows have no readable geometry.

Today StackedServer makes a pipe and starts Xvfb through posix_spawnp with -displayfd, a 3840x1080x24 screen, -nolisten tcp and -noreset. It reads the display number back from the pipe and builds ":N". populate() then connects, creates `count` windows, writes the EWMH stacking list and _NET_CURRENT_DESKTOP on the root, does one get_input_focus round trip as a sync, and calls xcb_disconnect. The destructor sends SIGTERM to the child and waits for it.

The disconnect is the real flaw. Under the default close-down mode, the server probably destroys a client's windows when that client goes away. The root properties remain because the root outlives the client, so X11WindowCoverage still finds `count` entries in the stacking list and the size check in BM_CoveredDisplays passes. But the ids point at windows that no longer exist, so their geometry lookups likely fail and every frame comes back empty. The benchmark ends up timing failed lookups instead of coverage over real windows. Spawning Xvfb also adds a hard dependency and a lot of process plumbing to a benchmark.

I'll take the server from $DISPLAY and expect the benchmark to run under the project's desktop wrapper script, which owns that server for the duration. I'll say so in the class comment. That lets all the spawn, pipe, fcntl, signal and wait code go, together with the environ declaration and the pid_ member. In its place StackedServer holds the xcb_connection_t* as c_ for its whole lifetime, and the destructor disconnects it. The windows then live exactly as long as the benchmark needs them. I considered keeping Xvfb and only keeping the connection open. That would fix the empty frames, but it keeps the binary dependency and a second server alongside the one the wrapper already provides. Switching the close-down mode to RetainPermanent would leave windows behind on the server after the run, so I'm not doing that either.

Now that the class owns a connection, copying it would disconnect twice, so I'm deleting the copy constructor and copy assignment. In the constructor, an unset or empty DISPLAY leaves display_ empty and populate() is skipped. xcb_connect always returns an object, even on failure, so I store it in c_ before checking xcb_connection_has_error. On error I clear display_ and return; the destructor still calls xcb_disconnect on it, which frees the failed connection. The sync round trip at the end of populate stays, so the server has processed everything before coverage reads it. The root properties remain set on the wrapper's server afterwards and will point at dead windows. That seems acceptable because the wrapper owns the server, but it is worth keeping in mind if several benchmarks share it.

The skip message changes from "Xvfb did not start" to "no X server ($DISPLAY)" to match the new cause. The readability check now keeps the first WindowStack from coverage.read(). It still requires the window count to equal state.range(0), and it now also requires the last window's frame to be non-empty. That second condition is what catches the stale-id problem: a list with the right length but dead windows will now skip as "stack not readable" instead of producing misleading timings.

That stricter check is the thing to confirm under the wrapper. For each range, the first read should return `count` windows whose frames have real geometry. Without DISPLAY, or with an unreachable one, the benchmark should skip cleanly rather than crash. Any CI job or build target that relied on the benchmark starting its own Xvfb probably needs a look so it runs through the wrapper script instead.